ProposeContinuous takes a raw pointer into the readings array of a SensorReadings record. That record is packed, so the array need not be aligned for int32_t, and dereferencing such a pointer is undefined and can fault or misread on strict-alignment targets. The function should read each reading directly from the record and keep its results unchanged.

Right now ProposeContinuous binds a const int32_t* to readings.Readings and indexes through it to compute s, to walk i down from n - 1 while i > 1, and to set threshold and labelReading. Because the record is packed, that pointer may be misaligned. The compiler assumes normal int32_t alignment when it dereferences it, so on some targets this breaks, and sanitizers or warnings about the address of a packed member flag it. Accessing readings.Readings[i] directly lets the compiler see the packed member and emit safe loads.

I want to change the smallest amount I can. A capturing lambda r(i) that returns readings.Readings[i] by value keeps the loop and formulas readable, and no pointer escapes. Copying the readings into a local buffer would also work, but that adds a size question and an extra copy. The arithmetic stays as it is: the int64_t widening, the 768/256 bounds, and the early return when n < 2. A test should confirm that intensity, threshold and labelReading are identical for rising and falling sequences. Other places that take pointers into this record probably need the same look.